The background logic clones its scene and butterfly models from the model manager and then hands them around as bare pointers. Its destructor has to walk both lists by hand, take each model out of the manager's list and delete it. Other classes repeat the same remove-and-delete code. If construction stops partway, for example because a clone or a push into a list throws, nothing frees the models already cloned and they stay in the manager's list.

I want each cloned background model to be owned so that it leaves the manager and is freed on its own, even when construction fails partway. The current teardown behaviour has to stay: scene models are released before butterflies, and showing or hiding the background works as it does now.

Today the constructor calls `models.CloneModel` for each entry in `data.backgroundModels` and for `count` random butterfly prototypes. For each model it sets the depth, calls `StartLoop`, hides it with `ModelPlayer::SetDrawn(model, false)`, places butterflies at a random point inside the data's area, and pushes the raw `Model*` into `sceneModels` or `butterflyModels`. The destructor loops over both vectors and deletes a model only when `models.models.Remove(model)` reports it was there. `SetVisible` walks both vectors and toggles the drawn flag.

The weakness is that these models have no owner until the destructor runs. If anything throws after a clone, the destructor never runs, so every model cloned so far stays in the manager's list. `ChipModels::Delete` and `GUIFlowerHouse::DeleteModel` carry their own remove-and-delete logic, though `ChipModels::Delete` deletes even when `Remove` finds nothing, and the drawing and placing helpers are duplicated as well. Those copies are moving into the manager's deleter and the shared `ModelPlayer` helpers. I also need to update the `ModelPlayer` include to the header's new location.

I will wrap each clone right away in the manager's owning handle, `models.Own(...)`, and store those handles in the two vectors. I am not writing a local `unique_ptr` with a custom deleter because removal from the manager belongs with the manager, and the other classes should share one rule. Inside the loops I pass `model.get()` to `StartLoop`, `SetDrawn` and `Place`, and move the handle into its vector only as the last step, so nothing touches a moved-from handle. `SetVisible` then iterates by const reference.

I need to be careful about ordering. Members are destroyed in reverse declaration order, so relying on that alone would tie the teardown order to the header's layout. The destructor will instead clear `sceneModels` and then `butterflyModels` explicitly, which keeps the old order of scene first, then butterflies. The old code skipped the delete when `Remove` found nothing. The handle's deleter probably does the same, but I still need to check that.

The early return before the butterfly loop remains. Scene models that are already owned at that point are handled correctly either way. The header has to declare both vectors with the owning type, and any code that reads them as `Model*` still needs checking. A test should pin down that destroying the background leaves none of its models in the manager's list. It should also check that a throw partway through construction frees the models already cloned, and that `SetVisible` still switches every scene and butterfly model together.